Every source file that raises native errors keeps its own private table of error numbers. The same number appears under different names in different files: 56 is ErrAppendFailed in one and ErrMakeSFX in another. Similar names also stand for different numbers: ErrArchiveDamaged is 48 in one file and ErrDamaged is 57 in another. Nothing checks that these tables agree. I want one shared, clearly named set of native error codes that every raise site uses. The numbers callers already see must stay the same, so each code means one thing everywhere and can no longer drift.

In the MakeSFX code today, a private block of constexpr integers sits in the anonymous namespace, below AppendBlockSize: ErrNoKelvane, ErrKelvaneNotFound, ErrMultiVolume, ErrAlreadySFX and ErrAppendFailed. MakeSFX, ReadStub's NotAStub lambda and VerifyShiftedCopy's Fail lambda pass these into EAWException. The shifted-tail code defines its own ErrMakeSFX with the same value, 56. The layout reader has its own ErrMultiVolume, equal to 45, while the MakeSFX file's ErrMultiVolume is 49. The open and update files each carry their own lists as well. The numbers are the real contract with callers. The names are local guesses, and nothing keeps them consistent.

The cause is plain duplication. Each raise site picked a name for the number it needed, in the file where it needed it. As a result, "multi-volume" means 45 in one file and 49 in another. "Damaged" means 48 in the open code and 57 in the layout reader, and 48 is actually raised when the end of the central directory is missing. A reader cannot tell from the names which failure a caller will see, and a new raise site can easily copy the wrong number.

I will gather the codes into one header, engine/core/native_errors.h. Each number gets one name that says exactly which failure it is: NativeKelvaneNotSet, NativeKelvaneNotFound, NativeMakeSFXOfVolumes, NativeAlreadySFX and NativeMakeSFXFailed for this file, plus NativeVolumeUnavailable, NativeCentralDirEndMissing, NativeArchiveDamaged and the others for the open, update and layout code. I considered keeping the local blocks and fixing only the names, but that leaves the numbers defined in many places, which is the real problem. Deriving codes from an enum with implicit numbering would be worse, because the values must stay the specific published numbers, not positions.

The main risk is the mapping itself. Each old local name has to land on the shared constant with the same value. That is easy to get wrong exactly where the old names collide. The MakeSFX ErrMultiVolume (49) must become NativeMakeSFXOfVolumes, not NativeVolumeUnavailable. The layout reader's ErrMultiVolume (45) and the open file's ErrVolumeOpenFailed (45) both become NativeVolumeUnavailable. ErrAppendFailed and ErrMakeSFX (56) both become NativeMakeSFXFailed. The open file's ErrArchiveDamaged (48) becomes NativeCentralDirEndMissing, and the layout reader's ErrDamaged (57) becomes NativeArchiveDamaged. When I write the header, I will check each value against the old constant it replaces. I also need to look at the header's type: TLayoutError and Result.Native take these values, and the old ones were int32_t.

Every file that loses its local block needs the new include. I also need to search the rest of the project for other private error tables, and for bare numeric literals passed to EAWException, so that nothing is left behind. The message texts and the conditions at each raise site stay as they are. Only the identifier passed as the code changes.

A test should pin down the numbers each failure actually produces. MakeSFX with no kelvane set, with a missing kelvane file, with a spanning mode, on an archive that already carries a stub, and with bad SFX settings should each raise the same native code as before. Opening a non-archive, a multi-volume part, or a damaged archive through the layout reader should likewise keep its old code. A small table test of the header's values against the expected numbers would catch any future drift directly.